When DISPLAY names a screen the X server does not have (for example ":0.5"), the preflight check reports that the server answers, and Qt then aborts while opening the window. The check should catch this case and give a clear message naming the missing screen.

Right now xServerAnswers calls xcb_connect with a null screen pointer and only asks whether the connection has an error. A server that is reachable at the display passes that test, even when the screen part of DISPLAY names a screen the server lacks. The check returns nullopt, and Qt aborts later over the missing screen. If I pass xcb_connect a pointer to an int, xcb also checks the screen number against the server. It then reports XCB_CONN_CLOSED_INVALID_SCREEN, and I can tell that case apart from an unreachable server. I would rather use xcb's own check than parse DISPLAY by hand.

I keep the error code in place of a bool. Zero still means success. The invalid-screen code returns a message built from the display string and the screen number, so that needs std::to_string and the string header. Every other error keeps the existing "no X server answers" text. A test should pin down that a reachable display with a screen the server lacks gives the screen message, not the generic one, and that an unset DISPLAY and an unreachable one still give their current messages.